This test file defines its own temporary-home helper, which sets HOME and the capture bundle root for the length of a test. Other tests need the same setup, so the helper should live in the shared test support, where every test uses one definition.

Right now this test file declares a private TestHome class next to FakeSystem. It holds a ScopedTempDir and two ScopedEnv members that point HOME at the temporary folder and TOVANA_MERVO_ROOT at its "bundle" subfolder. It also has path, write and grantAccess. The shared test support header is gaining an equivalent TestHome in namespace test. That version adds root, writeSetup and writeTick, so other tests can lay out a bundle without copying the class. Keeping a local copy here would duplicate that class under the same name, and the two copies would drift apart.

So I delete the local class and bring in the shared one with a using-declaration inside the anonymous namespace. The existing call sites (path, write, grantAccess) keep compiling unchanged. The shared class keeps the same member order: the directory is created first, then each environment change, and on destruction they are undone in reverse order. Existing tests here should still pass as they are. No new assertion is needed for a pure move.